When a general (non-seafarer) examination sheet saved earlier is reopened from the results inquiry, the charge slip box comes up without the slip the result was saved with. The reopened sheet should show that slip, so staff can see which request the result belongs to.

Today fillEarlierSheet builds the sheet from the stored row and from certain cells of the results row. Those are the status in column 3, the doctors in 4 to 7 and the company in 8 and 9. Nothing fills txtTransNo, so the slip box stays empty even when the result was saved under a request's slip. The results query for a general patient now supplies the result's charge slip as column 13. For a walk-in that is the slip that keys the result. For an admission it is the slip of its request. I take the slip from that cell rather than from the stored row, because for admissions the look-up does not key on it.

I set txtTransNo only when the trimmed cell is not empty, so a result without a slip leaves whatever the box already holds. I do this before showStoredKey, so that call still runs last. A test should save a sheet with slip CS-000102 and reopen it from the inquiry. It should check that txtTransNo reads CS-000102 and that the other fields, such as txtOthers, come back too.